CGameData exposes its loaded state as public data members, and callers such as the benchmarks and the fuzz harness read and even write them directly. To rebuild the state icons or item images, a caller must also know the file names, cell sizes, borders and doubling flags. The store should instead offer read-only access to what the load produced, and loaders that take no arguments and fill their own image lists. Start-up must still load the same pieces in the same order, and the four saved settings must still load and save as before.

Today the settings are driven by a namespace-scope constexpr table, kSettings, that pairs each registry name ("w7path", "bmpsavepath", "w7savepath", "w7saveext") with a pointer-to-member string. LoadSettings accepts a stored value only if it fits within kMaxSettingLength, and SaveSettings writes all four fields back. The constructor builds the 9 and 16 pixel state icons by calling BuildStateIcons with a list and a cell size. It then calls LoadImageSet on "\\vcfont1.vga" with a one-pixel border and no doubling, and on "\\vcfont2.vga" with no border and doubling.

Once the members behind the new accessors become private, the file-scope table can no longer form &CGameData::m_installPath. A friend declaration or a private static table of member pointers would work, but each keeps the awkward this->* syntax. I would rather have a small member function that returns the four name/pointer pairs for this object. Because it is a member, it can reach the private fields. The loops then bind name and field and dereference the pointer. Building the array on each call is negligible. The settings keep their order, the length check stays as it is, and the save still covers all four.

For the image lists, the constructor calls LoadStateIcons and LoadItemImages instead of the parameterised calls, so the file names and flags live in one place. Start-up keeps its order: palette, state icons, item images, then icons, messages and font. The benchmark and fuzz callers that passed lists and flags, or read members directly, need the same switch to the new calls and accessors. A test should check that settings survive a save and reload, that an over-long value is ignored, and that both state icon sizes and both item image sets are filled after construction.